When a step has arrivals and no layer is in use, recruitment works from a separate list of empty cells. That list is taken in an extra pass over the landscape after mortality and disturbance, unless the contention step already built it while writing rows. That only happens when single-cell mortality applies and disturbance is off. In every other case the landscape is scanned once more. For closed recruits, a species map is also rebuilt over the whole grid. We want the contention step's row-by-row work to carry occupancy, and species where needed, through mortality and disturbance into recruitment, so the extra full-grid scans go away. Results must stay the same.

At present, `Model::Step` runs contention, then mortality through `ApplyMortality` unless the row steps already handled it, then disturbance through `ApplyDisturbance`. Without a layer and with arrivals, it takes `steps.Empties()`. When that is null, it lists the empty cells off the whole current landscape with `empties_.List` before calling `recruitment_.Apply`. `PrepareRowSteps` hands out an `EmptyCells` only on a narrow path: single-cell mortality applies, disturbance is off, and arrivals are on. Every other configuration pays for a full scan of the grid after the step. For closed recruits, the recruitment pass also builds its own species map to probe for parents. That is a second grid-wide read.

I plan to make the row steps build occupancy bits for each row while the row is at hand. `PrepareRowSteps` will hand an `OccupancyBits` to `RowSteps` whenever there is no layer and arrivals are on. Mortality and disturbance then take that pointer and keep the bits current as they empty cells. Recruitment takes the bits directly instead of an `EmptyCells` list. That is why `Step` now calls `mortality_.Apply` and `disturbance_.Apply` with `bits` rather than the old wrappers. I could instead widen the existing empties path, but a list cannot be patched cheaply when disturbance or patch mortality empties more cells. A bitset can be updated in place, and it can also answer parent probes. When the bits are present, the empties list is no longer requested from the row steps.

The bits must carry species in two cases. The first is patch mortality, where `MortalSize() > 0` and single-cell mortality does not apply; I take it that species are needed there to decide which cells a patch kills. The second is closed recruitment, `RecruitType == 1`, where the arrival probability depends on the parent's species, that is, when `SameArrivalForAll` is false. When all species share the same arrival rate, occupancy alone is enough. `KeepSpecies` is set per step, because parameters can change between steps.

Several other things change with this. `StartRun` reserves the occupancy storage, and `recruitment_` now reserves `MaxX * MaxY`. `PrepareRowSteps` also reserves lazily for runs that were not started through `StartRun`. `UseWideKernel` must reach `occupancy_`. In `Step`, the dereference `*bits` is only reached under `arrivals` with no layer, the same condition under which `PrepareRowSteps` sets `bits`. I still need to check that `steps` always comes from `PrepareRowSteps` with the same `recruit` flag, including when contention does not run. Otherwise `Occupancy()` could be null there.

Tests should pin down three things. After each pass, the bits must match the landscape cell by cell: occupied exactly where the species is nonzero, and holding the correct species when species are kept. Listing empties off the bits must give the same cells, in the same order, as listing off the grid, in both narrow and wide kernels. `FindRecruitParent` over the bits must return the same parent and leave the generator in the same state as the literal probe, from an empty landscape to a full one. Whole-step results with and without the bits should also be compared across configurations that mix disturbance, patch mortality and both recruit types.